When answers are exported to an Excel workbook, every cell is written as text. This includes answers to text fields set to take whole numbers, numbers or dates, and answers to scales. In Excel these cells cannot be summed, sorted numerically or filtered by date without converting them first. Answers to those questions should be real number or date cells, but only when the stored value is cleanly in that form. Anything else stays text, including answers saved before the question's rules changed, and so do the CSV output and other questions.

Today the workbook export treats each stored answer as a string and writes it as a text cell. The CSV export writes the same strings. The export already knows each question's heading and whether its column is present in the table. It does not carry anything about what kind of answer the question takes, so it has nothing to decide a cell type from. I want a per-question cell kind stored next to the headings and present flags. A scale maps to Number. A text field maps by its rules: WholeNumber and Number give Number, Date gives Date. Everything else is Text. The CSV path ignores this and keeps writing strings.

The kind only states what the question expects. The stored value still has to be checked per cell, because old answers may predate the rule ("abc" under a number question). I keep the parsing strict and match how the service stores values. An optional minus, digits and an optional decimal point become a number. Comma decimals like "3,5" and exponents like "1e5" stay text. A spreadsheet keeps only 15 significant digits, so a longer number stays text rather than being silently rounded. "12345678901234567" is the case to pin. A small value with many leading zeros after the point, like 0.000123456789012345, has only 15 significant digits, so it must still become a number. That means I count significant digits, not characters. I probably want std::from_chars so the conversion is locale-independent.

Dates must be ISO yyyy-mm-dd and a real calendar day, so 2026-02-30 is rejected and "17.05.1990" stays text. They must also fall inside the range spreadsheet serial dates cover. 1850-01-01 stays text. A date cell gets a number format of yyyy-mm-dd so it displays the way it was stored. That means the workbook's styles need a date format entry, which I still need to check in the writer.

A phone field that stores "0123" must stay text so the leading zero survives. It should, because only the kinds above map to numbers. Scale answers like "0" and "10" become numbers.

Something else needs a look. Building the kinds needs questionSettingsOf from the question settings header. I also want to make sure the kinds list stays aligned with headings for questions whose column is missing.

For the test I build a form with Age (whole number), Height (number), Born (date), Mood (a 0–10 scale) and Phone. I write the collection and store one answer per case, then export both xlsx and csv. I read the workbook back through the existing readBack helper and compare each cell's type and value. The type letters follow openpyxl: n, d, s. A date reads back as "1990-05-17 00:00:00" and must carry the yyyy-mm-dd format. The matching CSV cell must equal the stored string exactly, which pins that CSV is unchanged. Answer columns start after Submitted and Changed, so the question index is offset by two. On failure the message prints the stored value and the cell JSON.